The hub lock code hard-wires where other programs' lock files are looked for, and it holds the "Port Busy!" text itself. Callers should say which lock-file directories to check, so tests and callers can choose them, and the busy message should sit with the other command outcomes.

Today this file defines kPortBusy as a bare character array. It also defines DefaultLockFileDirs, which builds a static list once. The list starts with /run/lock and adds /var/lock unless stat shows both paths are the same device and inode. HubLock's constructor uses that list as its default argument, so every lock silently checks the host's real directories. The only way to check busy handling end to end is to wait out the full lock wait. I want HubLock to take its directories explicitly, with no default, and the busy message to become an outcome like the others rather than a string owned by the link layer.

So I delete kPortBusy and DefaultLockFileDirs here and in the header. Every HubLock construction then needs its directories passed in, and LockedHub probably gets them from the settings it is given. The /run/lock versus /var/lock de-duplication must survive wherever the default list ends up being built, and that place still needs a look. kLockWaitMicros stays in the header, but LockedHub waits for the settings' lock wait, so a test can use a short one. Tests should pin down four things: a held lock yields the port-busy outcome after the configured wait with no frames sent, a freed lock is taken promptly, lock files are honoured only in the directories given, and running out of descriptors still reports the command's cannot-open outcome.